Each picture area fills its full backing image with the back colour as soon as it is built, and again on every clear. An area that stays blank or hidden, such as the chart of the idle window, still holds all those pixels in memory. Blank areas should cost no pixel memory and should still show their back colour.

Right now the QtPictureArea constructor calls image_.fill(toQColor(back_)), and clear() does the same fill. Every area therefore writes out its whole image whether or not anything is ever drawn in it. I would rather defer that fill until something draws. A mutable clearPending_ flag, starting true, records that a fill is owed. clear() sets the flag in place of the fill. A const pixels() accessor does the owed fill on first use and returns the image. print, line and box paint through pixels(), and image() does too, so any outside reader still sees a filled image.

Painting needs care. PictureWidget::paintEvent must not call image() on a blank area, because that would fill it. So the header exposes isBlank() and backColour(), and the widget fills its rect with the back colour directly. The toQColor helper moves to a shared header so both files can use it.

A test should check two things. A cleared area paints its back colour without its image being filled. Drawing after a clear shows the back colour behind the new drawing.